The SP depth pipeline only takes its vectorized path when the differences are read straight through. As soon as an output-to-phase coordinate map is set or digital binning is on, it falls back to the scalar reference loop for the whole frame. It also runs on a single thread whatever the machine offers. We want the mirrored and binned cases to be as fast as the plain one. We want the frame spread across the library's worker threads. Every output pixel must stay identical to the reference. These modes are common in production, so they should not be the slow path.

Today SP_Pipeline computes a bPlain condition. It is true when there is no piOut2PhaseCoorMap, bDBinning is not 1, and either of the two wiggling-correction pointers is null. When bPlain is false it calls SP_Pipeline_Ref for every pixel. Otherwise it picks, once through a function-local static, between a two-lane baseline PassBody and a four-lane AVX2+FMA one. It runs that over 0..nOut and finishes the tail with PixelPass. The ISA choice is hand-rolled with __builtin_cpu_supports. Everything runs on the calling thread.

The lane body now has a kSource template parameter, so I can bring the map and binned cases in. For kSourcePlain it loads contiguous lanes. For kSourceMap it gathers index piOut2PhaseCoorMap[p] per lane. For kSourceBinned it reads index 2*p. The arithmetic after the load is shared, so all three sources go through the same body. Here I select the source: map if piOut2PhaseCoorMap is set, else binned if bDBinning == 1, else plain. I no longer route anything to SP_Pipeline_Ref. One thing I still need to check before dropping it is the wiggling-correction clause of the old bPlain test. With both piBaseFreqDepthLSBBeforeWigCorr and piWigCorrErrImageLSB set, the old code went to the reference. After this it goes to the lane body. I need to confirm that PassBody, or the per-pixel tail, writes those buffers the way PixelPass does. Otherwise that case changes results.

For dispatch I'm replacing PickPass with the shared kernel/dispatch.h IsaTable. It is the same machinery the fusion and phase-difference kernels now use. I build one table per source from templated wrappers. The baseline uses OrynKernel::kBaselineLanes. AVX2 uses 4 lanes under ORYN_TARGET_AVX2, and AVX-512 uses 8 under ORYN_TARGET_AVX512, guarded by ORYN_KERNEL_X86. I keep the three tables in a static array indexed by the source and call pick() per invocation. The alternative was to keep the local __builtin_cpu_supports probe and add more branches. That would mean a third copy of the CPU detection logic, and it would skip AVX-512.

For threads I use OrynKernel::forRowBands from kernel/parallel.h. I wrap it in a small ForPixelBands helper. It turns nOut into a row count with ceiling division by the row length, and each band becomes the pixel range [y0*len, min(y1*len, nOut)). When the row length is not positive the row count is zero and nothing runs. That can't happen with CORR_MAX_IMG_WIDTH, but the guard costs nothing. Each band runs the picked pass from its own begin and then finishes its own remainder with PixelPass. The per-pixel tail is therefore per band and no longer only at the end of the frame. Each pixel writes only its own piDepth, pusAmp and pcFlag entries. Splitting cannot change results, because lane and scalar paths compute the same values. The band count depends on the team, not on the data.

Edge cases: nOut not a multiple of the row width leaves the last band short, and that is handled by the min. nOut smaller than one lane group goes entirely to PixelPass. In the map and binned cases only the reads gather, and the writes stay contiguous at i. The cali_modules.h include is no longer needed here, and it can go. The new code uses std::min, so I should check that algorithm is reachable through the new headers, or include it.

Tests should compare SP_Pipeline against SP_Pipeline_Ref bit for bit for each of the three sources. They should cover each ISA table entry the machine supports, several nOut values (zero, below the lane count, non-multiples of 640, full frames) and several thread counts. They should also cover the case where both wiggling-correction pointers are set, since that one moves off the reference path.